Concurrent autosaves can still write to the same file name. Another thread's autosave may write its file and release its claim in the window between our name choice and our claim attempt. We then claim a name that already exists on disk and overwrite it. Each autosave should always end up with its own unused file.

Right now BaseScan::autosave calls autosaveFileName once. It then loops, calling autosaveFileName again each time claimIfFree fails on the saved-file set for autosavePath. That only covers a name that is claimed at the moment we try. A writer holds its claim only until its file is on disk. So if another thread picks the same name, writes it and releases the claim before our claimIfFree runs, the claim succeeds and we overwrite its file. Re-choosing inside the failed-claim loop can't see that. After the claim succeeds I also need to check that autosavePath doesn't already exist.

I'll restructure the loop so every pass picks a name and then claims it. It keeps the claim only if the file is absent, and otherwise resets the claim and tries again. The reasoning: once we hold the claim and the file is absent, no writer can take that name until we let go. With no claims object it picks a name once and stops, as before. A test should run a competing autosave that finishes and releases its claim right after our name is chosen. The second autosave must then get a different name.